When a UCI search stops because it has reached its depth limit, the engine prints the final info line twice. The last iteration prints it, then the end-of-search code prints the same depth, score and move again before bestmove. Interfaces and log readers see a pointless duplicate. The repeated line should be left out only when it adds nothing. A search stopped by time or by the interface, or one that printed progress counts after its last iteration line, should still get a closing line with the final counts. Output for those cases should not change.

Today UciIterationLine just calls PrintLine for each finished iteration. FinishSearch then always calls PrintLine once more with CompletedDepth (or 1), the final score and a freshly collected principal variation, and after that it prints bestmove. When the search ends by finishing the iteration at MaxSearchDepth, the iteration line and this closing line carry the same depth, the same first move and the same score. The closing line is only useful when the search was cut short, or when UciProgress has printed count-only info lines since the last full line.

I'll have the engine thread remember the depth, score and first move of the last iteration line, plus a flag that UciProgress sets and UciIterationLine clears. FinishSearch skips its PrintLine only when all of these hold: no progress since the line, CompletedDepth equals MaxSearchDepth, the remembered depth equals CompletedDepth, the remembered move equals best, and the remembered score equals score. Requiring every condition keeps the old behaviour wherever there is doubt, for example when best was replaced by some fallback, or when the score FinishSearch uses differs from the iteration's. An empty line records move 0, so it only counts as matching when best is also 0. RunGo must reset the depth and move at the start of every search so a previous search's line cannot suppress output. The mate and stalemate path that runs no search then always prints its line. The progress flag is not reset there, but any real search's first iteration line clears it.

Tests should pin down three cases. A go depth equal to the maximum prints exactly one info line at that depth before bestmove. A search stopped by time or stop still ends with a full info line. A progress line after the last iteration brings the closing line back.